A file named on the command line whose name is not valid UTF-8, such as a Latin-1 name from an old camera card, is garbled when the program reads its arguments. Stray bytes get replaced, so the path no longer names the real file. Any name, whatever its bytes, should reach the program intact so the file can be opened.

In main, each argument after the program name, except a value that follows one of Qt's options, is turned into a QString with QString::fromLocal8Bit. That string is used both to skip Qt's own options and to collect our files in `ours`. On a UTF-8 locale, fromLocal8Bit replaces bytes that are not UTF-8, so such a name can't be mapped back to the bytes on disk. Opening the file, or handing it off to a running copy, then fails. I'll decode with fileNameOf from picture/safefile.h instead. It maps each stray byte to its own character in U+DC80 to U+DCFF, and bytesOf turns that back into the original bytes. Calling QFile::decodeName would not fix this, because it decodes the same lossy way.

The option checks compare only ASCII text such as "-h", "--" and the qtWithValue names, so they should still work. Valid UTF-8 arguments should decode as before. Whatever later turns these paths back into bytes for opening files or for the handoff message needs to use bytesOf, so that needs a look. Tests should pin the round trip for any bytes. They should also open a Latin-1 name such as "Gr\xfc\xdf" "e.jpg" through the same route.